The plan window, the list of allowed and forbidden variants, and the small "Sale do wariantu" room list each carry their own copy of the same housekeeping. Each one registers with the session, keeps its global pointer, holds a pending saved record, and restores position and grid layout on show. The copies have started to drift. The room list's legend also spells out its flag texts by hand instead of using the wording the variants' notes use. I want the three grid windows to behave the same way when their state is saved and restored, and every legend to use the notes' wording.

Today Tfflistac builds its own CellEdi1, stores sesja_, calls sesja_.Zarejestruj(this) and sets fflistac = this. Its destructor reverses both. ZastosujStanOkna copies st.ListaC into stan_, applies the two colours at once and raises stanOczekuje_. showEvent later places the window when PolozenieUzyteczne allows it. If the layout year is non-zero, it applies the layout and forces kKolumnSal columns back, keeping whatever row count the grid had before. ZapiszStanOkna always saves the colours. It stops there while a record is still pending, saves the position only when WA_WState_ExplicitShowHide is set, and then saves the layout. Tfflistab and Tffplan repeat the same steps with their own blocks, and the legends hold string literals that should match the notes.

I am moving the shared part into a base, TOknoSiatki, that each window also inherits from. It owns CellEdi1 and the registration. It decides which position and layout block to use from a TBlokOkna, here kOknoListaC. It applies the pending record from an event filter on QEvent::Show, so the record is in place before the window's own showEvent runs. That order matters for Tfflistab, whose showEvent immediately calls PokazSale and focuses the grid. Tfflistac then no longer needs a showEvent at all.

I could have put a shared helper inside each window's showEvent. But that would keep three places to forget the call, and the pending flag would still need copying into each class. A filter installed by the base needs nothing from the window.

The global pointer is handed to a small member, jedyne_, that sets it on construction and clears it on destruction, so the constructor and destructor lose that code. The save path now also treats a visible window as worth recording, not just one with an explicit show or hide. The window keeps only its own fields, through ZapiszPola and PrzyjmijPola: the two legend colours and whether each was read.

One edge case is the row count. A saved layout carries the row count of the variant that was open when it was written, which says nothing about the variant open now. So PoZastosowaniu(uklad) sets kKolumnSal columns and a row count from Wierszy(). Wierszy() gives the number of rooms of the current variant, or 1 when there is no list, the index is out of range, or the variant has no rooms. Before, the old row count was simply kept.

Colours are still written even while a record is pending, because ZapiszPola runs before the pending check. A record that is read but never shown must still be saved back unchanged. For the legend labels I use TekstFlagiSaliUtf8(1) and (2) from plan.h, matching the TekstFlagiUtf8 that Tfflistab now uses.

A test should check several things. Saving before the first show must leave the read position and layout untouched while still saving the colours. Showing must apply position and layout before the window's own show handler. After a restore, the grid must have kKolumnSal columns and max(1, number of rooms) rows for the current variant. The legend labels must match the flag texts. fflistac must be null after the window is destroyed. I still need to look at whether the session's registry expects the base pointer instead of the window pointer.